When the jukebox plays, the changing read-outs cause each update to repaint the panel beneath them as well as the label. These are the playlist title and the now-playing elapsed, total and volume. The ticking labels should repaint only themselves, so playback redraws stay cheap.

Right now Form1 gives the playlist panel, the transport panel and the now-playing strip a PanelBody that fills them with kPanelFill at kPanelRadiusPx. The read-out labels on those panels draw with no background of their own. Because of that, every change of their text makes Qt repaint what lies under them first, which is the panel body. The labels sit on the flat inside of those panels, so the colour under them is known and fixed. If each label fills its own rectangle with that colour, it can repaint alone.

ReadoutLabel now accepts a backdrop colour through setBackdrop. With an invalid colour it keeps drawing on whatever lies beneath. In the constructor I set kPanelFill on the title, elapsed, total and volume labels, right after the panel bodies are built. I go through qobject_cast so that a plain QLabel is skipped and nothing breaks. I don't want to make the panels opaque or clip them instead, because the rounded corners need the panel body. A test should check that these labels get their backdrop and that a text change still shows the correct colour. The label must also not be placed over the rounded edge, or its filled rectangle would show.